The declarations panel (Text3) for the student-add form does not tell a reader about `sql`, `rs` and `rsstate` or their types, even though the form's code uses them throughout. The listing should show them, so the form's code reads on its own.

The declarations text in Text3 starts at "class FStudentADD : public forms::TaskForm {" and ends with the source of `FStudentADD::Form_Load`. The note explaining that `sql`, `rs` and `rsstate` come from TaskForm sits above the class line, so it falls outside that listing. It also names the variables without their types. I could redeclare the members in the subclass, but that would probably shadow TaskForm's own members. I could also widen the listing to take in the preceding comment, but then the startsWith check on the class line would break. Instead I'll move the note inside the class body, just after Q_OBJECT, and spell out `QString sql`, `db::Recordset rs` and `bool rsstate`.

I'll give fStudentlaws the same treatment so both forms read alike, keeping its batch-optimistic remark. The test should still check that the text starts with the class line and ends with the Form_Load listing. It should also check that it contains each of the three typed names, and that a real member such as `QLineEdit* Textsno;` is still there. QVERIFY2 should report which string is missing.